The analysis handles only a 6:12 roof today, but users need trusses at other pitches, given as an angle, a ratio such as 7:12, or a rise. The results should carry the slope that was actually analysed, so that the drawing matches the truss that was solved.

Today compute_results rounds the reactions into shown_reactions and returns an AnalysisResult built straight from the lengths, the member_forces output and those reactions. Nothing in the result records the slope, so anything that draws from a result probably has to assume the default 6:12 shape. Now that the geometry is built from a chosen pitch, TrussGeometry carries a tangent. AnalysisResult gets a tangent_ member that defaults to 0.5, which is 6:12, and a set_tangent setter. I construct the result, copy geometry.tangent into it and then return it. I keep the constructor as it is rather than adding a fourth argument, so the other places that build results still compile and keep the 6:12 default.

Because operator== is defaulted, the tangent now takes part in equality, so results that differ only in pitch compare unequal. That is intended. Elsewhere, the input gains a pitch, errors can be blamed on the pitch, and the CSV output gets a pitch row when the roof is not 6:12. A test should check that a non-6:12 run returns a tangent matching its geometry and that a 6:12 run still gives 0.5.